The USB endurance test's messages appear only in Chinese, even when the program runs with the English catalogue loaded. Examples are the bad switch address, the missing copy file, a wrong drive path, a failed switch exchange, the pass/fail verdict, "not finished" and "cannot save". The log lines written during a pass are also Chinese only. Users who read English cannot follow what the tester is telling them. These texts should be translatable and should show in the user's language wherever they reach the window or the command line.

In this header, the USB test's message texts are plain constexpr char pointers holding Chinese literals. Since nothing marks them, the string extractor skips them, and the English catalogue has no entries for them. Callers pass them on untranslated. The endurance run shows CheckUsbTestInput's returned message directly and appends kUsbMsgSwitchFailed to the log as-is.

Wrapping each literal in Tr at the definition won't work. These are compile-time constants, and a call that depends on the runtime language can't go there. So I'll mark them with N_ from base/language.h, which only tags them for extraction and leaves the value unchanged, and translate them where they are shown. The same approach fits other constants like kNoHomeFolderText and the token failure texts. Inside the endurance run I'll call Tr on the message returned by CheckUsbTestInput and CheckSwitchAddress, on the switch-failed log line, and on the refused/passed caption. The pass body's inline log literals can take Tr directly.

One edge case is the result column. The table should keep the Chinese text the run produced, so that a CSV export stays the same whatever the language. So only the view cell for kColResult gets translated, and the other columns go through unchanged. Another is a message with a piece inserted, like the failure reason in full-width brackets. That needs a translatable format string through FormatText instead of string concatenation, so translators can reorder it. The header needs the language include. A test should check that with the English catalogue loaded, the checks' messages come out in English, and that the stored table cell and the exported result stay Chinese.